When two user files read alike in the list, the program opens the wrong one or makes a new file. This happens with "Foo.DA3" and "Foo.da3", or with " Eva.da3" and "Eva.Da3". Opening, saving, renaming and deleting an entry should each act on that entry's own file, so no data is hidden, overwritten or lost.

Today ListUsers keeps only UserNames, each one padded with blanks to 30 characters. A path comes back from pathFor, which builds the data folder plus the trimmed name plus ".da3". That is why a leading blank or an extension in different case is lost. Alike names map to one path, and that path may not exist at all, so loading creates an empty file beside the real one. I want a second list, UserFiles, that holds the folder's own spelling of each file. A lookup filePathAt(position) reads from it, and UserFilePath for the first entry comes from it. A name longer than 30 characters still maps to the file of its cut name.

SortUserNames swaps UserNames in place, so it must swap UserFiles at the same time. A private alignFiles and positionOfFile will probably keep the two lists in step. Session and the rename/delete/exists calls need a look so that they use the position. A test should load four look-alike files, each with its own record. It should then save, rename and delete one file and check that its twin is left unchanged.